Today the program can only work with a local database file, DB/<profile>.FDB, kept beside the program. Several computers cannot share one set of records. I want it to be able to use a database on a Firebird server, shared by several programs at once. An empty server database should get the template's tables and then be brought up to date. Programs starting together on the same server database must not fail at start-up because their upkeep collided. If the connection drops, for example when the server restarts, the program should tell the user plainly and connect again on the next action instead of staying broken.

Right now the TDM constructor takes no arguments. It builds a path under DosarProgram()/DB, copies BLANK.FDB there if the file is missing, and calls Conecteaza. Then it runs ActualizeazaVersiune, SincronizeazaTabele, VerificaTabele, SincronizeazaTipuri and SincronizeazaProfil one after another inside a try block. That block clears the published DM and removes a copy made by the failed start. Everything assumes a file that this one program holds, guarded by a QLockFile marker. Nothing describes a server, and a dropped connection simply makes every later transaction fail.

I will give the constructor a TBazaDeDate parameter, defaulting to the local case, and store it in baza_. When it is a server database, caleBazaDeDate_ becomes its description. I connect through a new ConecteazaLaServer, which uses the shared SeteazaConexiunea, turns a failed open into a readable Eroare, and skips the file copy and the lock marker entirely. The local branch keeps its logic, except that the folder moves to DosarDate(). I group the five upkeep steps into AduLaZi so both branches run the same sequence. AduLaZi starts with a step that loads the blank schema into a database that has no user tables. That step runs as separate statements, so a server database created with the engine's own tools ends up like a fresh copy.

Starting several programs together on one server database is the new risk. Two of them can try to alter the schema or insert the same catalogue row at the same moment. Each upkeep step already runs in its own transaction, so a collision undoes only that step, and repeating the whole of AduLaZi is harmless. I retry only on errors that look like such collisions: a lock conflict (EsteConflict), SQL code -607 for schema changes, and -803 for duplicate keys. I allow up to five attempts and sleep 400 ms times the attempt number between them; any other error is thrown at once. The outer catch still clears Publicat(), so a DM that failed to start is never left published.

For lost connections I need a real liveness test, not just QSqlDatabase::isOpen, which stays true after the link dies. ConexiuneVie reads the driver handle, checks that it has the size of an isc_db_handle, and calls fb_ping. That means including ibase.h and QSqlDriver. Reconecteaza first drops the prepared statements and cached rows, because they belong to the dead attachment. Simply reopening the old QSqlDatabase is not enough, since its driver still holds the transaction the server discarded. So I clone its settings under a temporary name, remove the original, clone back under the original name, and open that. The clone-and-swap keeps the host, credentials and options without looking them up again. MesajLegaturaPierduta gives the user one consistent text: nothing was half-saved, and the program will try again on the next action.

Outside this file, TTranzactie::Porneste has to call ConexiuneVie and Reconecteaza when starting a transaction fails. It also needs a pierduta_ flag, so that Anuleaza skips the rollback on a dead connection and the next action reconnects. That probably pulls in QThread and fb_ping linkage in the build. The schema also gains a MODIFICARI column, which I will check separately.

A test should pin down several things. An empty server database ends up with the template's tables. The local path now lands under DosarDate. A collision with code -607 or -803 is retried while other errors are not, and the fifth failure propagates. After the server restarts, the next transaction reconnects without the user doing anything, and a failed reconnect shows the reconnect message.